The header comment at the top of the main window's declaration has grown into a long essay. It covers adapter choice, progress labels, the Enter and Esc keys, worker events and the 3000 ms stop limits, all at length. The rules a maintainer must not break are buried in the prose. The same has happened in the adapter snapshot and per-device action headers. I want each header cut to a short statement of purpose and ownership, followed by its invariants stated plainly, so a reader can see at a glance what must hold.

Today the window header comment runs to about thirty lines. It describes what the window owns: the device inventory shared with the batch worker behind one lock, DeviceTableCore, and the discovery controller. It also narrates many behaviours. These include how found devices enter the grid in one insertion, where batch progress is shown, how "Clear" leaves a batch running, how the adapter choice works and what a row's tool tip says, why Enter and Esc are ignored, and that destruction stops each worker within 3000 ms. Much of this is detail a reader can find in the code. The lasting rules are mixed in with it and have no label.

I'll keep the sentence on ownership, and the point that the window only copies the core's decisions into the grid. Then I'll add one "Invariants:" sentence covering four rules. Workers reach the window only through its mailbox. One endpoint at a time holds the local port, so a running batch keeps "NVT Scan" and "Apply" ignored until its end is handled. Only the close box ends the window. Destruction closes the mailbox and stops the timer and both workers while the window is still whole. I'd rather trim than split this into per-member comments, because those members probably carry their own notes already. It's worth checking that the dropped details, the adapter selection and the 3000 ms limit, are still documented where they are implemented. The close-box rule also drops its mention of the desktop's close command, and that case should still be covered somewhere.

The local adapter and per-device action headers get the same treatment, dropping some details such as the order in which addresses and masks are listed. This is comments only, so behaviour does not change and no test needs to change. The build just has to stay clean.